Desktop notifications from the app show no icon of their own. The program installs no icon that a notification service could find by name or by file path, so each notice needs to carry its picture along with it, the page's notices included. The fake notification server used in tests only records the app name, summary and body, so nothing can check this today. Tests need to see the icon name and the picture each notice brings, with the rows' padding removed, so that a swapped channel or row, or a lost alpha channel, shows up as a difference.

Right now the fake server's Notify handler reads only children 0, 3 and 4 of the parameters (app name, summary, body) and pushes those into m_received. It ignores the app_icon string at child 2 and the hints dictionary at child 6. Because of that, a test cannot tell whether a notice arrives with an icon name, a picture, or nothing. I want it to record app_icon as a string and, from the hints, the "image-data" entry as an optional ReceivedImage. That type carries the width, height, has_alpha, bits_per_sample, channels and the pixel bytes, and it gets a defaulted operator== so tests can compare it with an expected picture.

I add a small image_of helper in the anonymous namespace. It looks up "image-data" with the exact type (iiibiiay) and returns nullopt when the hint is missing or has a different type, so a notice without an icon shows up as no image. The service is allowed to receive rows padded out to the rowstride, and the last row may come without its padding. So I don't compare the raw bytes. I walk the buffer one rowstride at a time and copy at most width × channels × bits_per_sample / 8 bytes from each row, clamped to the end of the buffer. Two guards keep the helper from misbehaving on bad input: the row length is clamped at zero so negative sizes cannot wrap around, and a rowstride of zero or less stops the loop instead of spinning forever. Both the hint value and the byte array get unreffed, along with the hints child taken in the handler.

The header needs <optional>, <cstdint> and the new fields. The desktop helper that prints notify lines gains the icon name and a "WxH sha256" summary of the picture. The tests should check that every notice, the page's included, arrives with an empty app_icon and a picture equal to the 2×2 RGBA one. They should also check that a mismatched icon size is refused and the previous icon stays, and that an empty icon sends no image-data.